Copying a selection today puts only the editor's private archive format on the clipboard, so other programs receive nothing they can paste. Pasting text from elsewhere goes through the legacy path, which loses non-Cyrillic characters. Copy should also offer plain linear text and MathML that word processors and math tools understand. There should be a way to copy the selection as LaTeX. Pasted Unicode text should come through with as much as possible kept.

Right now CopySelection serializes the cloned row, puts a 32-bit length in front of it, and passes the block to SetPrivate. That stores a QMimeData holding only the private MIME type. ReadClipboard falls back to GetText, which hands back already-narrowed text. The Qt clipboard class needs three more operations. The first is SetFragment, which puts the private block, the linear text and the MathML into one QMimeData so that a paste target can choose among them. The linear text is Windows-1251 and goes through QtText::FromCp1251. The MathML is published under both application/mathml-presentation+xml and application/mathml+xml, because consumers differ on which name they look for. The second is SetUnicodeText, for LaTeX. The third is GetUnicodeText, which returns UTF-8 so that UnicodeImport can do the mapping and report what it dropped.

I'm putting everything in one setMimeData call because separate calls would overwrite each other. Each method returns false when there is no clipboard. GetUnicodeText also returns false for a null output pointer or for data with no text. Tests should check that all four formats come out of a single copy, that the private block round-trips, and that a UTF-8 paste reaches UnicodeImport intact.